Several test files each carry their own identical copy of a helper that runs an action and returns the TError message, or "(no error)" if nothing is raised. One file also has its own log-search helper. Keep one shared copy in the test support code so the copies cannot drift apart.

Today each test translation unit defines ErrorOf in its anonymous namespace: run the action, catch TError, return what(), or return "(no error)". One of them also defines LogHas, which checks whether any line of a TLogFile contains some text, using std::any_of. I move both into the shared test support source, next to TManualClock and ReadFileText, and declare them in its header inside tarnwell::test. Each test then pulls them in with a using-declaration, so call sites keep their unqualified names. I could have made them inline functions in the header. I keep them out of line instead, so the header only needs <functional> and a forward declaration of tarnwell::TLogFile, and does not drag in Error.h and LogFile.h.

The support source now includes <algorithm>, platform/Error.h and shell/LogFile.h. Test files that did not include the support header yet must add it. Each local copy has to go, or it will conflict with the using-declaration. The behaviour must stay exactly the same, including the "(no error)" text that tests compare against. The existing tests that assert on error messages and log lines cover this, so I need no new test. I mark both helpers [[nodiscard]].